Tearing down the loopback test server while a scripted answer is still in its delay keeps the destructor blocked until the whole delay has run out. Tests that use long delays to simulate slow or hanging endpoints then stall on cleanup. A pending delayed answer should give up its wait promptly once the server is shutting down.

Right now the request handler calls nextAnswer and, when scripted.delayMs is positive, puts the handling thread to sleep with std::this_thread::sleep_for for the full duration. The destructor calls server.stop() and then joins the thread. Nothing can interrupt a plain sleep, so stop probably has to wait for the in-flight handler to wake up by itself, and teardown takes as long as the longest pending delay. I'll replace the sleep with a wait_for on a condition variable, paired with a stopping flag guarded by the existing Impl mutex `lock`. The predicate covers spurious wakeups, and a timeout still gives the normal delay. Setting the flag under the lock before notify_all also closes the race where a handler checks the predicate just before stop. A handler whose delay starts after stopping is set returns at once.

The wait releases `lock` while it blocks, so recording other requests and calling nextAnswer is not held up. The ScriptedAnswer comment on delayMs should say the delay is cut short on stop. A test should script a long delay, start a request, destroy the server, and check that destruction finishes well before the delay ends.